When one listener on an item unregisters another listener while a notification is being delivered, the notification loop can misbehave. It may call the listener that was just removed, skip the one after it, or read stale list storage. The removed listener should simply get no further notice, and every remaining listener should still be called exactly once.

NotifyListeners on a TDKCustomItem probably walks its listener list by index or iterator while calling each callback. If a callback such as a remover calls UnregisterListener on that same item, the list shrinks under the walk. Every later entry shifts down, so the next one is passed over. With iterators, the storage may be invalidated outright. The fix must keep the walk stable. One option is to iterate a copy, but then the removed listener still gets called with data that may already be gone. Another is to null out entries during notification and compact them afterwards. I'll have to check how the registry is stored and choose the form that also survives nested notifications. Related work in other parts of this change deals with hook procedures that unregister themselves and with deferred freeing of popups. So re-entrant removal is a recurring concern here.

The test needs three listeners, in this order: a remover, a second recorder, and a third recorder. The remover unregisters the second recorder on its first call. One dkcaRefresh notice then has to leave the second recorder with no notices and the third with exactly one. That pins down both halves of the bug: no stale call and no skipped call. Cleanup unregisters the survivors.